When a leaf position cannot be evaluated, the error names the game record if the PV made no moves. By then the record's own checks should already have refused any such position, so that branch is dead code. It also misleads readers about where a bad position can come from. The error should always name the search log.

Right now AnalyzeLeaf calls CheckEvaluable on position_. On InputError it picks a file to blame. If pvMoves_.count() is zero it throws against RecordPath with "the position cannot be evaluated". Otherwise it throws against SearchLogPath with "the leaf of the PV cannot be evaluated". The first branch only makes sense if an unevaluable position can get past the record's checks. My understanding is that those checks already refuse every position the weights cannot evaluate, so only a PV move that captures a king can produce one here. I should confirm that the record validation really covers everything CheckEvaluable rejects before relying on it.

If it does, I drop the RecordPath branch and rewrite the comment to say why only the search log is named. The call to AnalyzeEvaluation after the check is unchanged. A test should check that a PV capturing a king is refused under the search log name. A separate test should check that a bad record position is refused by the record checks before AnalyzeLeaf runs, probably elsewhere in the code.